Reading numbers through our stream scanf is too forgiving. A decimal "%d" past the 32-bit range wraps silently, so a count of 4294967299 reads as 3. A float, double or long double too large for its type is stored as infinity. Either way the caller gets a wrong value with no sign of failure. These cases should be refused the way a non-matching field is: stop scanning and store nothing. Hex and octal fields should still read as bit patterns, since callers rely on that for flags and masks.

Today the integer path multiplies digits into a uint64_t that wraps modulo 2^64, negates it if there was a sign, and stores it modulo 2^32. That suits "%x" and "%o", where the field is a bit pattern. For a decimal "%d" it turns an oversized number into something small and plausible. The float path hands the collected text to strtof, strtod or strtold and stores the result unchecked, so an overflow becomes infinity. My plan is to reject rather than clamp: jumping to done leaves the argument untouched and the count short, which callers already treat as a failed read.

I can't just compare the final value, because a long enough digit string wraps past 2^64 and may land back in range. So I keep a sticky flag that is set once the running value exceeds 2^32, and I check it together with the final magnitude. The limit depends on the sign: INT32_MAX for positive numbers and 2^31 for negative ones, so -2147483648 still reads. The check applies only to conversion 'd' without the half modifier; "%hd" and the hex and octal forms keep wrapping. The rejection happens before the suppress test, so "%*d" with a huge number also stops the scan. For floats, I store only results that pass std::isfinite, which needs <cmath>. Another helper probably gets the same int32 policy through strtoll, and the two should agree.

Tests should cover these cases for "%d": 2147483647 and -2147483648 accepted; 2147483648, -2147483649, 4294967299 and a digit string long enough to wrap 2^64 all refused. "%x" with ffffffff should still store its bits. "%f" with 1e39 should be refused while "%lf" takes it, and "%lf" with 1e309 should be refused.